When the app starts from the command line with a host to connect to and a period for the monitor, the new session already counts as modified. On Exit the user is asked to save changes they never made. Settings that come from the command line should be the session's starting state, so Exit closes without asking.

Right now `CVGLDoc::OnViewsReady` takes a snapshot of the settings into `m_pSavedSettings` when none exists yet. `IsModified` compares the current settings with that snapshot. For a session that was never saved it compares only the options, through `SameOptions`. The startup path probably applies command-line values such as the period after that snapshot is taken. The session then differs from its own baseline, and `SaveModified` asks on Exit.

I'll move the snapshot into a public `MarkUnchanged` and have `OnViewsReady` use it. The startup code can then call it again once the command line has finished setting up the session. Taking the snapshot later inside `OnViewsReady` would not work, because that is a general path that knows nothing about the command line. A special "from command line" flag inside `IsModified` would make that comparison harder to follow.

The startup test should check that `IsModified` is false right after connecting. Then `cmd::AppExit` should run and the app should settle with no extra dialogs and no documents left open.